Some PDFs draw their list bullets as small painted shapes, such as filled squares or circles, and not as text characters. The HTML output today loses these: the items come out as plain paragraphs with no list structure. Lines that sit next to such a drawn bullet should become list items in the same way as lines that start with a bullet character. That way documents keep their lists.

Right now read_media collects the page's paths with collect_paths. It pulls the ruling lines from them for tables and hands all of them to select_figures. Nothing looks at small filled shapes as possible list markers. The list assembler decides a line is an item only through list_marker on the line's text. So a bullet that is painted as a path never reaches it. I want a new html/page/shape_bullets module. Its bullet_shapes(paths) picks out the small shapes, and I store the result in PageMedia next to rules. I take them before the paths are moved into select_figures. Then in render_page, once build_lines and remove_page_numbers have run, mark_shape_bullets(lines, media.bullets) sets a new TextLine::shape_bullet flag on each line that has such a shape just left of x0.

I prefer this flag to making up a fake bullet character in the line text. The text stays clean, and the assembler can simply read the flag. It treats the line as ListMarker::bullet when the flag is set. It also still runs the check that turns an empty item back into text. The marking must happen before write_title, so a title line is never mistaken for one. Edge cases: shapes far from any line, and table or figure graphics that are about bullet size. Tests should pin down that two flagged lines become a ul.